With Verifactu enabled, the batch run writes request files holding billing records, but nothing sends them. Someone must remember to run the sender kavsend by hand. Operators want a Pexa.ini setting, "Enviament" under [Verifactu], that lets the run start the sender itself once it has written request files, without holding up the chain. The run report also needs to say when the sender could not be started, so the waiting files are noticed. An unknown Enviament value should stop the run as the other Verifactu settings do.

The run report tells the operator each thing the batch did or could not do. It already has NOT-STARTED for Facturae settings that cannot be followed, and NOT-CHAINED for a next program that cannot be started. RequestWritten emits a VERIFACTU line per request file but counts nothing. For automatic sending to run only when this run produced request files, I need a count of those in the report. So I add requests_written_, bump it in RequestWritten and expose it through requests_written(). A rerun that writes none then starts no sender, and the test should pin that down.

A sender that cannot be started is a problem line of its own, VERIFACTU-NOT-SENT with the program and the reason. It must come before END, so RunBatch checks WhyNotStartable on the sender before report.End() and then calls SenderNotStarted, which adds to problems_. Reusing NotChained would mix two different programs and mislead the operator about which one failed. The header comment lists the new line and its timing, and NOT-STARTED now names "Verifactu Enviament" as another subject.

The sender is started detached, after the chained program has ended, so that this run's lock is let go right after. Waiting on it would hold the lock while records go out over the network. If StartDetached still fails after WhyNotStartable passed, I tell the operator and the run exits incomplete. That failure comes after END, so it cannot get a report line. Tests should pin down several things: the detached command "E\kavsend R\", no sender when no requests were written, the VERIFACTU-NOT-SENT line with the chain still started, and NOT-STARTED for an unknown value such as SOMETIMES.